The growing-file benchmarks cover a call that finds nothing new and a file that grows by k records. They do not cover the analyser's usual layout, where it preallocates a mebibyte of zeros after the last record it wrote. The reader then holds that record back, because its successor reads as zeros. Add a benchmark that shows a repeated read of such a file stays cheap and does not rescan the zero tail every time.

The file's header comment promises that a call finding nothing new costs one size query and that k new records cost O(k). The existing benchmarks, BM_ReadFramesNothingNew and BM_ReadFramesAfterGrowth, only exercise files that end at a record boundary. A preallocated file is different. Its size is much larger than its content, so a size query alone cannot show that nothing changed. A reader that re-reads everything past the held-back record would read the whole zero region on every call and still return the same frames. That cost grows with the size of the preallocation, not with k, and no current benchmark would catch it. So I am extending the header comment to say the bound holds when zeros follow the records as well.

The fixture is a default header, 1000 records and 1 << 20 zero bytes. I open it and call ReadFrames once outside the timed loop, so the loop measures only the repeated calls that find nothing new. A time alone would also pass if the reader wrongly took or dropped records. So after the loop I check that FrameCount is 999, meaning the last record is held back, and call SkipWithError if it is not. One size is enough here, so it takes no Args. Whether the reader already remembers where it stopped in the zero tail still needs a look. This benchmark is meant to expose it if it does not.